Directory windows in the server app fall short in several ways. A table that fails to open gives only an error box, and the window is left with live commands. Toolbar buttons can take the focus, so Space presses them. Columns cut off names and titles, and numbers sit left-aligned. The state text is hard-coded Russian. Each window should handle all of this the same way.

Right now TDirectoryForm::Names holds the form, toolbar, grid and button names and a help topic, but nothing that tells the base class which table the window shows. So every subclass writes its own error text. TFormCounter::activating, for example, builds the er02 message with nt2 inline and just returns false when the table won't open. The window stays in whatever state it was in, and the next time it activates it tries to open the table again. I'll add a tableCaption text id to Names, kept in tableCaption_. With it the base can build the "cannot write to table" message in notWritten(). I'll also add tableUnavailable(), which turns every command off and leaves the window only able to close.

Each form's kNames has to gain its caption, for example tx::nt2 for the counter. Its activating needs an openFailed_ guard, because closing the message box activates the window again and would retry the open. The error box should be queued so it appears over the window, which stays open with an empty grid. fitColumns() sizes each column to its contents and its title. The archive test should check three things: a 30-character name fits whole, no column is narrower than its header's sectionSizeHint, and the COUNT columns are right-aligned while text columns stay left-aligned. Along the way the buttons get Qt::NoFocus, and greyed faces use colours::grey.